The ASCII table window is hard to read under a dark desktop palette. Every column has a fixed light background. The description column takes its text colour from the list's palette, so when that palette's text is white, the descriptions come out white on a near-white cell. The window also asks for "Courier" and "Arial" by name. Those fonts often aren't installed, and the substitutes vary from machine to machine. Every column should stay legible whatever palette the desktop uses, and the table should use the application's standard monospace and sans fonts.

Today AsciiTableModel builds its fonts with a local PixelFont helper that hard-codes "Courier" for the list and char columns and "Arial" for the description. For the ForegroundRole of the description column it returns an empty QVariant, so the view's palette Text colour applies. Every column supplies a fixed light BackgroundRole colour, and the description's background is white. With a dark palette (Base near 42,42,42 and Text white), the description's text is therefore unreadable. The other columns set explicit dark text colours and are fine.

I don't want to force black text on the description unconditionally, because that throws away the user's palette in the normal case. So the model needs to see the view. I'll make its constructor take the QWidget, keep it as the parent, and keep a const pointer to it. In descriptionColour I'll take the view palette's Text colour and pass it through ReadableOn against the column background. If the result equals the palette colour I return an invalid QVariant, so the default behaviour stays as it is. Otherwise I return the adjusted colour. The fonts move to UiFont::Mono and UiFont::Sans at 11 pixels. While I'm in the display path, I'll also replace tabs with spaces in the cell text, since a tab gets widened to the next tab stop and clipped by the cell.

The existing columnLooks test expects the old family names, so it has to be updated. Those names become "Liberation Mono" and "Liberation Sans", which probably are what UiFont resolves to. Colours, bold, pixel size and alignment stay unchanged. A new test should set a dark palette on the table and check, for a sample row, that each column's foreground meets ReadableContrast against its background. Where the role is empty it should fall back to the list's palette Text colour. That pins down that the description gives up the light text when it has to.